Front ends that watch a programming run (the programmer dialog, gl7tool, the no-answer timeout) can only tell which stage the run has reached by comparing the Russian status text against known strings, and they parse numbers such as the percentage, block or baud back out of that text. A wording change silently breaks them. Also, when the chosen port fails to open, the run reports only the missing port and not why it failed to open. Front ends should get each stage and its numbers in structured form, and the run's outcome should carry the port-open failure cause.

Today ProgrammingRuns reports progress through observer_.StatusChanged with a plain std::string. Every stage is a string constant: kProgModeOnText, kWritingFlashText, kFlashWrittenText, kCutShortText, "Открыт порт: " plus the port name, and "Запись во Flash N %" built in BlockConfirmed. The timeout wrapper tells host-own steps from device answers by comparing those strings, including a prefix match on kDeviceFoundAtSpeedText. It then sets its step by text equality. Anything that wants the block number or baud would have to parse the text. So the text the operator sees doubles as the protocol between layers, which is fragile.

The observer interface is changing to take a RunStatus, which holds a RunStep, the text, and optional block, blocks, address, percent and baud. I have to move every call site in this file to it. Simple stages use the short aggregate form, {RunStep::X, text}: ProgrammingModeOn, WritingStarted, FlashWritten, CutShort and PortOpened. In BlockConfirmed I fill block from outcome_.blocksConfirmed, blocks from outcome_.blocksToSend, address, percent from the same shown value passed to BlockWritten, and baud from state_.PortBaud. ChangeLineSpeed reports SpeedChanged with state_.PortBaud. Show takes a const RunStatus& and keeps its pairing of StatusChanged with DispatchEvents. The texts themselves stay exactly as they are, so the operator sees no difference.

Another approach would be to keep the string signature and add a separate step callback. That would leave two channels that could drift apart, and the header already defines one struct carrying both. HostsOwnStep on RunStatus now decides on the step and includes PortOpened. That fits: opening the port is something the host did, not a device answer, so it should not reset the no-answer clock.

For the port error: StartRun calls access_.OpenChosenPort, and a failed open leaves state_.PortHandle at kNoPort. The run only notices at its first step, so the reason is lost. I capture access_.LastOpenError() into a member openError_ right after the open attempt. I do this before ApplyLinkTimeouts or anything else that touches the port could overwrite the last error. When the port did open, I store a default PortOpenError, which is presumably cause None. Run resets outcome_ to RunOutcome{}, so I copy openError_ into outcome_.portOpenError right after that reset, or the reset would wipe it. openError_ needs declaring in the header. If Run can be entered without StartRun, openError_ should start default-constructed, which needs a look.

Other places have to follow. The device link probably sends StartFrameSent, ExitFrameSent, DeviceFoundAtSpeed, ControllerFound and Finished, and it needs the same conversion. RunStepName needs defining. Every RunObserver implementation, including the dialog and gl7tool's JSON emitter, needs the new signature.

Tests should pin down the step sequence for an autonomous run: ProgrammingModeOn, then SpeedChanged with baud only when RequestedBaud differs from kStartBaud, then WritingStarted, BlockWritten entries with counting blocks and the right address and percent, and finally FlashWritten. A bus run should give WritingStarted and FlashWritten, a truncated flash CutShort, and an open port PortOpened. The texts should be unchanged. A failed open should leave outcome.portOpenError holding the cause, and a successful open should leave it at None. The timeout should now not count PortOpened as a confirmation, and should still not count the other host-own steps.